Every request follows redirects from HTTPS to plain HTTP without complaint. A launcher built to check release signatures asks for HTTPS on purpose, so it should not be led onto plain HTTP. It should refuse such a redirect with a clear error naming the host, and still follow redirects that stay on HTTPS. Unsigned builds should behave as they do today.

Today the transfer constructor takes only the URL and a timeout. It always sets libcurl's redirect protocols to "http,https", so every caller follows a redirect from HTTPS down to HTTP. I want callers to pass a redirect policy. It gets a default of "any", so existing call sites keep today's behaviour. request_text and fetch_body need to carry it through, and so do the news fetch settings and the worker context. The worker context probably derives the policy from whether the build has trusted keys. I'll put the choice of protocols in a small free function that takes the original URL and the policy. The scheme check is case-insensitive. A plain-HTTP starting address has no HTTPS to keep, so it still gets "http,https" even under keep_https. Letting libcurl refuse the redirect is simpler than inspecting each hop myself. Its own error text would be vague, though, so the transfer remembers whether it was restricting redirects to HTTPS. That lets the failure path probably report the refusal as a downgrade with the host named.

The test has to drive this over loopback HTTPS with a self-signed certificate, which normal verification rejects before any redirect happens. So the transfer gains a way to add one trusted CA from PEM, passed to libcurl as a blob and used only by tests. The test should pin several things. The default still follows HTTPS to HTTP. With keep_https the plain server is never reached, and the error reason and message are exact. A redirect within HTTPS is still followed. A plain starting URL keeps both protocols.